When the app's appearance is set to "System", it ignores the desktop's light/dark preference, so users with a dark desktop still get a light window. "System" should follow the desktop's colour scheme from the portal, falling back to GNOME's setting, and should update live when the desktop switches.

Today the AccessibilityPreferences interface exposes only reduceTransparency, reduceMotion and increaseContrast, plus one changed() signal. Nothing carries the desktop's colour scheme, so AppearanceBinding has no input for "System" beyond the user's stored choice. The system implementation already reads the portal settings groups, so the colour scheme can come from the same source. That means reading the org.freedesktop.appearance color-scheme key, and GNOME's string key when the portal's own value is absent.

I'm adding a three-value enum and a virtual colorScheme() that defaults to noPreference. That way existing fakes and other implementations keep compiling. I'm giving it its own colorSchemeChanged signal rather than reusing changed(). The glass policy listens to changed(), and a scheme switch shouldn't churn it. In the same way, a contrast toggle shouldn't re-apply palettes.

There are some edge cases. A portal value of 0 or an unknown number must block the GNOME fallback. A GNOME value that isn't a string counts as no preference. Tests should pin each combination and check that the signal fires only on a real change.